The 3D device tests keep private copies of two small helpers. One turns an 0xAARRGGBB pixel into an A4R4G4B4 texel. The other sums the squared red, green and blue differences that decide whether two pixels are close enough. The capability tester and the texture upload code each have their own version as well. The GL-versus-software comparison test should judge pixels with the same distance rule and tolerance the capability tester uses. It should also build 4444 textures the same way the uploader does, so that the test and production code cannot quietly drift apart.

Right now the device test builds its 4444 texel inline with a shift-and-mask expression. It compares the software and OpenGL scenes with its own anonymous SquaredDistance, which adds the squared differences of the three low bytes and ignores alpha, and it counts a pixel as bad above 768. The capability tester has an identical SquaredDistance that it checks against kTolerance (768). Its DrawTestImage repeats the 4444 expression. The texture upload code has its own To4444. These copies are identical today, but nothing keeps them that way.

I am making two shared helpers in the Fw namespace. The first is the converter, ArgbTo4444, an inline function in the texture data header next to RendererLimits. The second is the distance function, SquaredColorDistance, declared in the tester header and defined in the tester's source file outside the anonymous namespace. The test then includes both headers and calls them. The other way would be a new utility header, but these headers already belong to the code that uses the helpers, so one more file is not worth it. The 565 conversion stays local in every place, because only the 4444 and distance copies are being shared here. The 768 literal in the test also stays, since kTolerance is internal to the tester. The new header comment mentions 768, so the number still has a single documented meaning.

The behaviour must not change. The inline 0x0F00 / 0xF00 mask spellings in the copies mean the same thing, and the distance still skips bits 24 to 31, so alpha keeps being ignored. The upload path's To4444 goes away, and its one caller switches to ArgbTo4444. The existing scene comparison, with the same bad-pixel count, and the tester's blend and clip checks should pass unchanged. That shows both helpers match what they replace. A small direct test of ArgbTo4444 on a value like 0xF1E2D3C4 would also pin down the channel order.